Photo viewing can only load a photo by reading the stored bytes and decoding them in one call on one thread. Callers such as the new publishing commands want to read the stored rendition on one thread and decode it on another. The viewed rendition must stay exactly the same as now.

Today LoadForView picks a stored rendition and loads it straight into a CIDImage. It prefers the full-screen copy if that slot is non-zero, then the high-resolution copy, then the original, and clears the image and returns false when no slot is set. Each branch goes through LoadFullScreen, LoadHighRes or LoadOriginal, so reading from the BlockFile and decoding cannot be separated. A caller that wants to decode in parallel, probably the xml and web publishing commands, has nothing to call for just the bytes.

I am splitting the selection into a read-only step that returns the bytes together with the extension to decode them by: kJpg for full-screen and high-resolution, OriginalType(record) for the original, and empty when there is no rendition. LoadForView then becomes ReadForView followed by DecodeRendition, which keeps the selection order in one place. I still need to check that DecodeRendition clears the image and returns false on empty bytes, because that is the no-rendition case. Tests should cover the preference order and the empty result.